The window manager still passes the player's input to the game as text: each control is a string, and each window is turned back into its name so the game can look it up by name again. A misspelt or stale name only shows up at run time as an "unknown window" or "unknown control" error, and "no control" is signalled by an empty string. Inputs from the widgets should name windows and controls by their typed identifiers from end to end. Behaviour stays the same: busy refusal, deferred resize, slider de-duplication and the messages the player sees.

Today WindowManager::click, select, type and slide take the control as a std::string_view. Each lambda they hand to feed calls window_name(window), so the game receives a window name it must parse back into a WindowId. feed treats an empty string as "no control": start, close and resize pass {} for it, and only a non-empty control is passed to the adapter's touch. The window is already a WindowId at every call site, so the round trip through names adds a failure mode for no benefit. The control names are probably just as fixed a set.

I will have the public entry points take a ControlId. feed will take a std::optional<ControlId>, which says "no control" plainly instead of relying on an empty string. start, close and resize will pass std::nullopt, and touch gets the dereferenced id. The lambdas will call game_.click, select, type, slide, close and resize with the WindowId itself, and refresh's deferred resize will call game_.resize(WindowId::Form1) directly. I am also renaming feed's template parameter from Input to Step. An Input record now exists for the scripted and random players, so a template parameter with that name would read as if it meant that type. I keep the parameter generic rather than making feed take an Input and go through Game::apply. The manager's own calls are typed and direct, and building a record only to switch on it again would add indirection.

The Game side has to move with this. check_input takes a WindowId and an optional ControlId, and its "unknown window" case disappears because a WindowId cannot be misspelt. The closed-window case still has to separate a control the window does not have (an error) from a window that is merely not open (ignored). Its messages should keep the "Window.Control" form, built from window_name and control_name. The header declarations change with the definitions and need <optional>. Any other callers of the string-based Game methods probably need a look.

Some details carry over unchanged. The busy flag still refuses input while a step runs, and refresh still runs after it. resize still defers a report and records resize_pending_ for Form1. type still converts to UTF-8 into a local QByteArray, and the lambda captures it by reference. That capture is sound only because feed calls the step synchronously before returning, and that stays so. slide's early check against the window's current slider position also stays as it is.

A test should pin down the following. A click by ControlId reaches the game and refreshes. A second input while busy is ignored with the same message. touch happens for control inputs and not for start, close or resize. Typed non-ASCII text arrives byte-for-byte. A resize during a busy step is applied afterwards for Form1. Input to a closed window still reports "not open", and a control that window lacks still reports "unknown control" with the dotted name.